The boundary line reports the Jones and Alexander polynomials and, for links, the linking numbers, but never the signature. Chirality and amphichirality are partly decided by the signature, and the identification now computes one. The line should print it, for unnamed knots and for links alike.

BoundaryLine has three outcomes for a successful identification. A link ends its parenthesis after the linking numbers. A knot with no table row that is not the unknot prints "not in the table"-style text with Jones and Alexander. Anything else prints the name and its alternatives. TBoundaryId now carries an int32_t signature, filled in from the diagram's Goeritz form, so the report should show it where the polynomials are shown.

I append "; signature N" inside the link parenthesis, after the linking numbers, to match that part's semicolon style. I append ", signature N" after Alexander in the unnamed-knot case, matching the comma style there. Named knots stay as they are, because the row name already says which knot it is. The header comment's example needs updating to show the signature. std::to_string handles negative values with no extra formatting. A test should pin the exact strings, for example an unnamed knot ending in "signature 2)" and a link whose signature follows its linking numbers.